A channel strip that has already processed audio and is then reset may not behave like a freshly reset strip. Some running state seems to survive reset() and colours the next audio. After a reset, output should be bit-identical to a new strip's, in both processing orders and with every stage switched on. Otherwise transport restarts and bounces are not reproducible.

ChannelStripEngine::reset() is meant to return the strip to a clean start, but I am not sure every stage's running state is cleared: filter memories, detector envelopes, tone-shaper states and anything else that carries from block to block. If any of it is missed, a strip that has seen loud material will differ from a fresh one after reset. Checking each stage by hand is fragile, and a per-stage test would miss any stage added later. A whole-engine comparison catches every one of them at once. Parameter glides are the one legitimate difference, and with the same settings on both strips they already sit at their targets.

The test builds two engines with everythingOn() at 48000 Hz with 512-sample blocks, for order 0 and order 1. One engine runs 4096 samples of full-scale noise first. Both are then reset and fed identical 2048-sample noise in 512-sample blocks, and the outputs must match with bitEqual, not just closely. If it fails, I fix whichever stage's reset() leaves state behind.